The ecrfisc tool only builds on POSIX systems. It also leaves people stuck when the printer cannot be reached. If SetComPort gives -1, nothing says which device was tried, why the system refused it, or how to point at another one. There is also no easy way to find out which port and speed the printer is on.

I want ecrfisc to build and run on Windows, taking non-ASCII arguments correctly and printing UTF-8 to the console. A failed port open should come with an explanation. An `ecrfisc --find` mode should search every serial port and say where the printer answers.

Right now Main builds a TTECRFiscImpl directly and decides whether to prompt with isatty(STDIN_FILENO). It includes unistd.h with no guard. The plain main wraps Main in a try/catch. None of this compiles on Windows. Even where it compiles, arguments come in as whatever narrow code page the system uses, not the UTF-8 the session expects. A SetComPort failure only shows as Result = -1. The user has to guess whether the device is missing, held by another program, or not a serial port at all.

For Windows I add a wmain. It converts each UTF-16 argument to UTF-8 with WideCharToMultiByte and switches the console input and output code pages to CP_UTF8. Then it calls the same guarded entry that the POSIX main uses, so the try/catch lives in one place, which I name Guarded. I could read GetCommandLineW and re-split it myself, but wmain already gives argc and argv split by the runtime. When the size query returns zero, I allocate a single byte and trim it, so the result is an empty argument rather than a crash. The object's exceptions carry error info through the COM run time, so I call CoInitializeEx in an apartment-threaded mode. I only call CoUninitialize if initialisation succeeded, and I flush cout before that. The terminal check moves into InputIsTerminal, which picks _isatty on Windows and isatty elsewhere.

The explanation of a failed open needs the object to expose the port's failure reason. So the tool holds a LocalObject, which probably wraps the implementation together with a port factory that records the reason. The session then writes a second text line, or an "error" member in JSON, next to the unchanged results. The Windows serial port side maps the CreateFile error codes to reasons and keeps the system's own text. The OLECHAR casts in the bindings are needed because OLECHAR is wchar_t on Windows rather than char16_t. I assert that both have the same size.

The search is a separate mode. It is declared to exclude --port, so the two cannot be mixed. If --speed is given explicitly, it must be one of AcceptedSpeeds(). Otherwise the tool exits with 2 and a message listing 9600, 19200, 57600 and 115200. Without --speed, the search tries every accepted speed, fastest first, by walking the list in reverse. That relies on AcceptedSpeeds being ascending, which I need to confirm. A non-empty MOLVEXECR_DEVICE_DIR replaces the directory where devices are looked for. An empty value is ignored. The exit status is 0 only if some result's outcome is Printer, and 1 otherwise. The footer documents the port mapping on each platform, where ZRepRec.ini is read from, the error line, and this exit rule.

I keep the existing numbers as they are. The result stays -1 and hresult stays 0, so scripts that parse them keep working. The explanation is purely an addition. The --probe path now runs against LocalObject, so its single failure line gains the error member too.

Tests should pin down several things. A probe against a port that fails to open still prints exactly one line, with unchanged out and state fields and an error reason of "unknown". With a factory that refuses opens and reports in-use, the text mode prints the full port error sentence between the SetComPort result and GetError. The JSON mode carries reason, device, system_code and holder. The find exit codes and the rejection of an unknown speed also deserve coverage where the virtual ports allow it.